BackIsHero always runs the teammate-in-the-way check, even when the result cannot matter: when this back is the nearest player, or is second nearest and the opponent model says to switch to CF. The check should run only when the answer depends on it. Behaviour must not change.

At the moment BackIsHero calls MateInTheWay(wm, v.me, target) before any other test. It then returns true straight away when v.near[0] is v.me. It also returns early when v.near[1] is v.me, giving om.ShouldIChangeMyRoleToCF() || !inTheWay. So the teammate scan runs on every call, including the case where its result is thrown away. I don't know its cost, but it probably loops over teammates, so it is wasted work in a function that runs every cycle. The fix is to compute it lazily. The nearest-player case returns first. The second-nearest case returns true only when the CF switch says so. Everything else falls through to !MateInTheWay.

This keeps the truth table the same. Under the old code, second-nearest without the CF switch returned !inTheWay. Under the new code it falls through to the same expression. The one difference is the order of evaluation. ShouldIChangeMyRoleToCF now runs before MateInTheWay, and MateInTheWay is skipped when the result is decided early. That only matters if either call has side effects, and that still needs a look. A test should check all four outcomes against the previous results: nearest; second-nearest with the CF switch set; second-nearest without it, with a mate blocking; and any other player, with and without a mate in the way.